Saving and loading the stored inventory goes wrong in several ways. A stored row count that is negative, empty, not a number, or a number followed by text is quietly taken as zero: no rows load and nothing is reported. Texts written in the Windows code page, such as "Café €5" or "Müller", come back garbled. A store file that cannot be parsed makes the next save fail as if the disk refused it. A bad count should be reported and all stored rows kept. Those texts should survive a round trip. Only saves that truly cannot be written should fail.

The persistence tests already cover the stored RowCount. A sane "2" loads two rows, "2.5" rounds half to even to 2, and counts above the bound, beyond 32 bits or beyond any number are reported as failures while all three stored rows load. The weak spot is the middle. A negative "-5" and a non-number "abc" are both expected to load zero rows with no failure. That throws the user's rows away without a word, and the next save would write a count of zero over them.

I want every unusable count treated like an out-of-range one: report it, quoting the text, and load the three rows that are there. That covers "-5", "abc", an empty value and "2 rows". The last one matters because a lenient number parse could read the leading 2 and ignore the rest. A real "0" stays a valid count of no rows with no failure. After loading, the test saves once more and checks that RowCount holds the number of rows actually loaded. That way a rejected count cannot linger in the file. I also add a parse row for a fraction in column 10 under en_US. "2.5" should read as 2, which probably goes through the same half-to-even rounding as the count. Rounding on load is the behaviour the shown rows ask for. It is a different matter from the grid, which refuses fractions typed by the user.

Texts are the second problem. Older stores hold some bytes in the Windows code page and some in UTF-8, sometimes in one value: "naïve" is UTF-8 while the ß after it is a single code-page byte. Reading everything as UTF-8 turns those bytes into replacement characters. Reading everything as the code page spoils the UTF-8 ones. The test writes such a file by hand and expects "Café €5" and "naïve Straße" back. The decoding probably has to go sequence by sequence, keeping valid UTF-8 and mapping the other bytes through the code page. After a save, the test expects clean UTF-8 with no replacement character anywhere. That includes a source beyond RowCount, since "Müller" sits at row 2 while the count is 1, so values outside the counted rows must be carried through too.

The third problem is error reporting on save. The store probably remembers a format error from reading an unparseable file. The save path then seems to treat any non-ok status as a write failure, so a user whose file got corrupted can never save again. What matters is whether the bytes reached the disk. The test fills the file with 4096 random bytes from a fixed seed, so the run is repeatable. It loads from that file as the program would at startup, then saves a two-row table. The save must not throw, and the file on disk must contain the section header, RowCount=2 and RowSource1%202=A2. I read the file directly, not only the store's memory.

The genuine failure case stays. When a folder sits where the file should be, the save must still throw a std::exception. Afterwards the test removes the folder so later tests start clean. Both cases run as data rows of one test.

Beyond this file, the include list needs QDir, QFileInfo and QRandomGenerator. The loading and saving code itself needs reworking for the count checks, the mixed decoding and the write-error check. Whether other callers rely on the old zero-rows result for a bad count still needs a look.